When the registry's HotSyncPath uses forward slashes, as it can on Linux or on Windows, the HotSync library folder comes out wrong or empty and the libraries are not found. The folder should be found whichever separator the path uses.

Today HotSyncLibraryFolder reads HotSyncPath from the Pilot Desktop Core key and cuts it at the first NUL. It then looks only for the last backslash and keeps everything before it. A path written with "/" has no backslash, so the folder comes out empty, or it is cut at some earlier backslash when the separators are mixed. Windows accepts either separator, and Linux paths have only "/". I want one place that knows what ends a folder, so I'll move this into HotSyncPathFolder, which truncates at the NUL and hands the rest to platform::FolderOf. Per its declared contract, that returns everything up to and including the last backslash or "/".

The result now keeps its trailing separator. The check that follows already skips adding one when the folder ends in either separator, so that still holds. I still need to look at what FolderOf returns for a path with no separator, which should probably be empty so the old fallback behaviour survives. When there is no NUL, find returns npos and substr keeps the whole string. I'm making the helper its own function with a header declaration so tests can pin down a few cases: backslash paths, "/" paths, mixed separators, a path with a NUL and trailing junk, and a bare file name.